The settings program grows by about 20 KiB in a mingw-w64 build just to write pyxet.ini. Including the C++ wrappers around the C headers pulls in libstdc++, and that swaps in mingw-w64's own printf family. The C runtime's fprintf already does everything needed here. The executable should stay small, and the ini file should be written exactly as it is today.

The writer builds pyxet.ini with std::fprintf for the header, each ValueLine, the rule, the legend lines and the end marker. SaveSettingFile opens the file with std::fopen in "wb" mode, then checks std::fflush and std::fclose so that a full disk is reported. These names come from the C++ wrappers, and the setting record header includes <cstdio> and <cstdint>. Any libstdc++ header makes mingw-w64 replace the runtime printf with its own implementation, and that is where the extra size comes from. Linker flags or a define could also switch the implementation, but the simplest fix is to stay on the C headers. That means <stdio.h> and <stdint.h> in the setting record header, and unqualified fopen, fprintf, fflush and fclose here. The record source also moves from <cstring> to <string.h> and unqualified memcpy.

The header comment should explain why, because the next person will want to "fix" it back to the C++ headers. It should also say that the writer includes the record header first. This file keeps the same format strings and the same order of checks, so the output and the failure reporting stay as they are. Other translation units that still use libstdc++ probably need a look, since one of them could bring the swap back. A test should compare the bytes of a freshly saved pyxet.ini with today's output, and check the size of the built executable.